The sysop-side features (the shell drop, chat, status line and supervision, and the saving and restoring of an interrupted screen) live in the same `door` namespace as the core door I/O. That makes it hard to tell which code belongs to the sysop layer and which to the door itself. These features should sit in their own sysop namespace and call the door layer explicitly. Their behaviour should not change.

Today RunSysopShell, ShellProgram and their helpers are declared inside `namespace door`. They reach SetColour, WriteTextLine and LocalWrite without qualification because they share that namespace. The headers for the shell, chat and interrupted-screen code use the same namespace. I want the sysop layer to have its own namespace. In this file I wrap everything in `namespace sysop` and spell out `door::Door` in signatures. Calls into the door layer, such as SetColour, WriteTextLine and LocalWrite, become `door::` qualified. Flush, NoteInterruptedScreen and console:: stay unqualified. NoteInterruptedScreen now lives in sysop alongside this code, and console:: presumably resolves from the enclosing scope. Flush still needs a look: either it moves to sysop with the supervision code, or argument-dependent lookup on `door::Door` finds it.

I could have added a nested `door::sysop` instead. A flat sibling namespace matches how the other sysop headers are being moved, so I'll take the flat one. Every header and caller must move together: the shell header's declarations, chat, the screen-replay and supervision code, and any callers of RunSysopShell, Delay or WaitKey, including tests that now name `sysop::`. Nothing behavioural changes. Existing tests of ShellProgram's COMSPEC, then SHELL, then /bin/sh fallback, and of the shell drop's notice and flush order, should still pass once their qualifiers are updated.